The launcher can still crash or leak its main window when something throws. The single-instance check runs before WinMain's exception handling, so a failure while setting it up escapes unhandled. An exception during setup or the message loop skips deleting the main window. An exception in a window message handler unwinds out through the Windows window procedure. Every such failure should be logged and handled inside the launcher. The rule that only one launcher runs per Game folder must still hold.

Today WinMain builds the SingleInstanceGuard from GetModuleDir() and asks AnotherIsRunning() before entering its try block. Anything thrown there, such as a string allocation, never reaches the catch for std::exception. Inside RunLauncher the main window is a raw new'd CMainWindow released by an explicit delete after RunMessageLoop. If Create, Start or the loop throws, the delete never runs.

I'll move the guard into the start of RunLauncher so it sits under WinMain's try. If another instance is running, RunLauncher returns after ActivateRunningInstance, and WinMain then returns as before. The guard is a local declared first, so it lives for the whole launcher run and is destroyed last, after manager.reset(). The window becomes a std::unique_ptr, and I keep an explicit reset() so it is still destroyed before CoUninitialize, as it is now. That needs <memory>, which is probably already included for manager.

The window procedure needs its own boundary, because an exception must not unwind through system code. ProcessMessage will wrap a new private RouteMessage that holds the existing switch. It catches std::exception and everything else, logs the message number, and returns 0. The function name logged is a fixed constant, so logging a failed allocation does not itself allocate. Tests should check that a second launcher in the same folder activates the first and exits. A throwing handler should be logged while the window keeps running, and a throw during setup should reach WinMain's catch with the window freed.